This header for the libxml2 wrapper base class is formatted differently from the rest of the project. It uses braces on their own lines, four-space indentation and flush-left access specifiers, while the surrounding code uses attached braces, two-space indentation and a wider line length. Running the project's formatter over this file therefore produces churn, and any formatting check flags it. Bring the file into line with the project's formatting so that reformatting is a no-op. Behaviour, declarations and comments must stay exactly as they are.

The header declares two small inline helpers, wxXml2GetRefCount and wxXml2MakePrivate, which convert between an int count and the pointer-sized `_private` field of a libxml2 object. It also declares the abstract wxXml2Wrapper class with its pure virtual interface: Destroy, SetAsEmpty, GetPrivate, IsUnlinked, IsOk and GetTreeNode, plus the virtual DestroyIfUnlinked and the protected AddReference. The code itself is fine. Only its layout is out of step: Allman braces, four-space bodies, and `public:`/`protected:` at column zero.

The rest of the tree is being brought under one formatter configuration. That configuration probably derives from Google style, given the two-space indent, the one-space access specifier offset and the attached braces, and it has a wider column limit. Elsewhere, expressions that were wrapped to an older, narrower limit are joined onto one line. In one test, an over-long call gets broken. This file simply predates that configuration, so I'd rather run the formatter on it than hand-edit toward an approximation. Wrapping it in formatter-off markers would also avoid the churn, but it would leave one odd file out forever, and there is no reason this header needs special layout.

A few results are worth checking by eye after the formatter runs. wxXml2MakePrivate collapses onto a single line because the whole definition fits within the column limit. wxXml2GetRefCount keeps a braced body because its one-line form would run past the limit. That asymmetry is expected, not a mistake. The wxDECLARE_ABSTRACT_CLASS macro should stay as the first member at the new indent. The `///` doc comments should keep their existing wrapping and text, including the notes that Destroy leaves other wrappers dangling and that GetPrivate and GetTreeNode are only valid while IsOk. The defaulted constructor, the copy constructor that deliberately calls wxObject() instead of copying, the no-op copy assignment and the `override = default` destructor must be untouched apart from whitespace.

Nothing else has to change in step. The matching source file that defines DestroyIfUnlinked and AddReference probably gets the same formatter pass, but that is whitespace too and still needs a look. Derived wrapper classes include this header without depending on its layout.

Since this is whitespace-only, the meaningful check is that the translation unit compiles identically and the existing wrapper tests still pass unchanged. A formatter dry run over the file should report no further edits, which pins down that the new layout is stable. Ideally that dry run sits in CI so a file cannot drift back to the old style unnoticed.